The library search sequence form keeps two private copies of logic that exists elsewhere in the same form. Filling the form rebuilds each of the three library grids by hand instead of going through the path that already displays a list, and the Find button repeats the "look the name up in the libraries, remember it, select its file" steps that the browse list already performs. Any fix to one copy can miss the other. The form should behave exactly as now (same grids, same first row selected, same "Can't Find" message), with each behaviour written once.

Today FillForm first resets every grid in F_Libs to two rows with a blank row 1 and calls Finish(0). It then walks each of the three lists from index 1, writing the IniNumText number and the entry into each row. Finally it sets the top row and current row to 1 and calls F_Libs_Click(i). The form already has ShowList, which I pass a LibListEditor over List(i). I want FillForm to hand each list to that, starting from the first row, instead of doing the grid work itself. Before relying on it I still need to check that ShowList clears the grid, writes the same numbering, selects row 1 and fires the click handler. I also need to confirm that a list holding only its index-0 entry still shows a single blank row, as the reset did.

F_Find_Click is the second copy. After asking for a name, it calls FindInLibraries, shows the "Can't" message if err is non-zero, and otherwise sets selectOnBrowse_ and calls SelectFile. LocateAndPreview does the same steps but returns nothing, so its caller cannot tell a miss from a hit. The smallest fix is to have it return false on a miss and true once it has selected the file, and update its declaration in the header and give it a comment there. Find then raises the message only when it gets false back. F_BrowseList_Click can simply ignore the result. I prefer this to adding an out-parameter the way FindInLibraries reports err, since a plain bool reads more clearly at the call site.

An empty answer still returns before any lookup. On a miss, selectOnBrowse_ and the file selection stay untouched, as before.

Tests should check three things. Find with a name no library holds shows the message and leaves the selection alone. Find with a known name selects the right file in the right list. FillForm shows each list numbered from 1 with row 1 current, including an empty list.